The mutation test for link records still calls recordcheck::IsWhole "the device's check" and reports disagreements as "desktop says / device says". The device import code now calls the same RecordIsWhole as the desktop, so both the description and the failure message are wrong. They should say what the comparison really checks: the programs' shared check against a second, separately written one.

Check in the harness calls RecordIsWhole(block, size, *kind.desktop) and recordcheck::IsWhole(block, size, kind.device), then asserts that the two agree. The header comment and the tally message describe this as desktop against device. In the device's import code, Damaged now calls RecordIsWhole with a TagSet such as AddressTagSet, and recordcheck.h is no longer included there. So recordcheck::IsWhole is no longer what the device runs. It is still worth keeping as an independent second implementation, because two checks written apart that agree on every mutated input are a strong cross-check on the one both programs ship. I keep the comparison and fix only how it is described.

I rewrite the header comment and the failure message to speak of "the programs' check" and "the second" one. The arguments stay the same, in the same order. I leave the local names desktop and device, and the Kind field names, as they are for now, though they now read oddly. I should still confirm that recordcheck stays built and linked into this test target even though the device no longer uses it. No new test is needed, since the harness's assertions do not change.